Percent-decoding is written out by hand in more than one place: the path segment decoder and the form component decoder each have their own loop. These copies can drift apart in how they treat a bad "%" or a "+". I want one shared decoding routine, with each caller keeping exactly its current results.

Right now decodeSegment walks the segment itself. It copies plain characters and turns each "%XX" into its byte. It gives up with nullopt when a "%" has fewer than three characters left, counting itself, or is not followed by two hex digits. A "+" stays a plus. decodeComponent has its own near-copy of this loop. There "+" becomes a space, and a malformed "%" is kept as it is. I am moving both onto one shared decoder in the helper module. The decoder takes a rules argument: strict for segments, form for components. The alternative is keeping two private loops that already differ in small ways, and I prefer a single place that states those differences explicitly.

The strict branch must match the old bounds exactly. Its test, text.size() - i > 2, is the same as the old "not less than 3", so a trailing "%" or "%4" still fails. Under form rules the decoder never returns nullopt, so decodeComponent can safely dereference the result. The header also has to include <optional>. Tests should pin down several cases. "%2F" must decode to "/" and "%00" to NUL, not be rejected. "%", "%4" and "%g1" must give nullopt for a segment. "+" must stay a plus in a segment and become a space in a component, where a malformed "%" is left as it is.